The main window's state record has become one flat bag of fields. It mixes start-up and document bookkeeping (undo flag, recent-files count, default sheet count, untitled counter, separators), computing settings (VSOP truncation levels, accuracy digits, integrator choice, fast-search and warnings options) and table state. Every command receives all of it, even though each one only works on a few records. The window state should be split into named records, grouped by concern, so that a command can be given just the records it needs. The settings and language tests have to keep checking the same values through the new grouping.

Right now TMainFormState holds everything at the top level. That covers TipsFlag, UntitledCounter, UndoFlag, DocumentSaved, RecentFilesCount, WorkbookView, DefaultSheetNumber, CsvSeparatorIndex and DataFolder. It also has the table fields (TableKind, TableChanged, DateListMode and others), WarningsOption, the eclipse-search spans and more. Code reads all of these as state_.Field. The header pulls in asteroid, comet, variable-star, eclipse and search-option headers only because all of these fields live in one struct. Any command that touches one field depends on the whole window.

I am moving the fields into records that each live in their own header: computing settings, document state, table state, search settings and current objects. The window keeps only its own fields: TipsFlag, DataFolder, the occultation star catalogue fields and the Period record. TComputingSettings gets VsopLevelA/B, IntegrationTolerance, AccuracyDigits, NumericOptions with the Moon cache span and order, IntegrationDatabase, IntegratorChoice, FastSearchOption and, probably, WarningsOption, since the test now reads it through Computing. Document state gets UndoFlag, DocumentSaved, RecentFilesCount, WorkbookView, DefaultSheetNumber, UntitledCounter and SeparatorsUsable. Table state gets TableChanged and the rest of the table block.

The code already suggests a lighter option: keep the flat struct and only add comments grouping the fields, or pass the whole state with accessors. Neither option lets a command take only one record, and that is the point. Nested records also keep the existing default values in one place, for example a default sheet number of 16, recent files at 10 and accuracy digits at 10. Period already works this way as a nested record, so the new records follow the same pattern.

Every access site has to change with the struct. In FormShow, the untitled counter, undo flag, document-saved flag, recent-files count and default sheet number go through state_.Document. LoadStartupSettings reads the Moon cache span and order through state_.Computing.NumericOptions. TakePositionFileBounds writes state_.Computing.IntegrationDatabase while still setting Period's copy. ApplyView uses Document.WorkbookView, and the TableChanged check becomes state_.Table.TableChanged. The settings saver and loader, the dialogs and the status line probably need the same treatment and still need a look.

The test file only changes its access paths; the values it asserts stay the same. The first-start test still expects AccuracyDigits 10. It writes DefaultSheetNumber 20, RecentFilesCount 5 and WarningsOption 0, and after a restart it expects them back, along with SeparatorsUsable 0. Save and load must therefore move the values in and out of the new records without dropping any of them.

The theory test checks several things. The VSOP dialog items must match the truncation levels under Computing. Setting FastSearchOption to 1 must suppress the slow-theory question, and the theory must still be swapped and restored. With it set to 0, the theory must stay put. The integrator loop over choices 0 and 1 must leave Document.UndoFlag at 1 with an open transaction that rolls back. These tests pin down that the regrouping changes no behaviour.